Registering pair slots with the extension screen is a serial step that sits between two parallel phases. After the workers eliminate samples for every partner slot in parallel, the search loops over all slots one by one on a single thread to hand each yielding slot to the screen, and it copies column selections and sets up correlations as it goes. For many partners this serial pass is wasted time. Each worker should register its own slot as soon as that slot yields. The screened results must stay the same, including the order in which slots are visited.

Today `ExtensionScreen::add_pair` takes the next entry from `pairs_` through `active_++` and stores the slot number inside the `Pair`. That counter makes the call order-dependent and unsafe to run from several workers at once. So `Search` waits for `parallel_for` to finish and then walks every slot serially, calling `add_pair` for the ones with `selected_[t] != 0` and tracking `any` itself. The work inside `add_pair` runs `select_columns` and sets the seed, partner and screen correlations. That is per-slot and independent, so nothing but the shared counter stops it from running in parallel.

I'll index `pairs_` directly by slot. Each worker then writes only its own entry, and the stored `slot` field goes away. The screen still has to know which slots were added, so I keep a per-slot byte array `added_`. `reset` assigns it to zero for `pairs` slots. Each `add_pair` sets its own byte, and distinct bytes can be written by different threads without conflict. An atomic counter with a compacted list was the other option, but it would fill `active_` in nondeterministic order and change the order of the noted results. A new `start()` builds `active_` in ascending slot order after the parallel phase and returns whether any slot was added, which replaces the caller's `any`. `screen` loops over `active_` and records `slot` directly. `reset` must now run before `parallel_for`, and `add_pair` moves inside the worker loop using that slot's `flags` span.

The edge cases are a batch with no yielding slots, where `start` returns false and the search returns early, and a batch whose slot count is smaller than a previous batch. There `added_` must be reassigned, not just grown, or stale slots would stay marked. A test should check that the noted pairs match the serial version in content and order across several thread counts.